When a recorded VRK file or a CSV point file is opened from the play toolbar, playback or loading starts with no visible progress. Indexing a large file can take a while, and a failed load goes unnoticed. The user should see a modal progress window, carrying the app's usual title and icon, until indexing or loading ends.

Today MsgPclPlayModeChanged handles the VRK mode by setting the play speed and calling m_player->InitFile(). The CSV mode only disables the transport and play/record actions, the frame-time and speed combos, and the slider. In both cases the toolbar returns at once and shows nothing while work goes on in the background. The point loader is gaining a MsgLoadPercent signal (0–99 while reading, 100 when done, -1 on failure) and getters for the error code and path, and dialogs exist to show this. So I open a modal progress dialog in each branch: InitVrkFileDialog after InitFile, and LoadPointFileDialog after the controls are disabled.

The dialog closes itself when indexing ends, so the toolbar does not close it. Both branches need the same setup, so I put that in a private helper, ExecProgressDialog. It sets the "Quend" title and the logo icon, then runs the dialog through PromptSeam::ExecDialog rather than calling exec() directly, which probably keeps tests able to stub the modal loop. The header needs a QDialog forward declaration. A test should check that each mode runs exactly one dialog of the right type through the seam, with that title set. It should also check that the dialog still closes if loading fails, which is the -1 percent path.